When the planner folder changes, the model is replaced, and the old board's columns and rows can be destroyed after their model is already gone. Tearing them down then touches a dead model and can crash. Separately, a column's refresh can set off another refresh while the first is still running. A column or row that outlives its model should go quietly, and each refresh should finish before the next one starts.

Today the ThingColumn destructor calls disconnect(&model_, …) through a plain reference, and the ThingRow and FamilyThingRow destructors do the same. If the AppModel was deleted first, that reference dangles and the disconnect dereferences freed memory. I'll keep a QPointer to the model next to the reference in the column and in RowFrame. The destructors disconnect only while it is non-null. RowFrame gets a protected stopListening() so both row types share one guarded path instead of each repeating the check. Keeping the reference avoids touching every other use of model_.

The second problem is re-entrancy in sync(). Showing a line can give it keyboard focus. A field that loses focus commits, which changes the model, and that fires sync() again while the first run is partway through. I'll move the body into syncOnce() and guard it with syncing_ and resync_ flags. A nested call only marks that another pass is needed, and the outer loop runs it after the current pass ends. The test should build a column with a thing opened and being edited, stop the model's host, delete the column, flush deferred deletes, and expect no crash.